The base scene tables are matched to view directions only by row position. The zenith and azimuth printed on each row are skipped. A table written for a different view file, or for an earlier scene, is quietly read as if it belonged to the current run, and the results are wrong with no warning. Reading should stop when a row's printed direction does not match the run's direction at that position, and the message should name the file and record. Tables older than the scene should be refused too.

Today `read_basescenes` skips the zenith and azimuth fields of every row and takes the values by position alone. Once it compares those fields, in degrees within `angle_tolerance`, against the run's view directions, any test that writes rows with placeholder angles will fail. Fields of asterisks are not compared. In `ViewFileWithoutDirectionsTakesTheGridAroundTheSun` the 49 rows all say zenith 0 and azimuth 0. The run, though, takes the grid around the sun from `hemi::tilesnew` with half-width 3. Most rows would then name the wrong direction, and the read would stop.

So the test has to build the grid first and write each row with that direction's angles. I move the `tilesnew` call ahead of `write_basescene`. I fill `rows[d-1].zen` and `.azim` with `math::deg` of `zen[d]` and `azi[d]`, which is the same conversion the reader uses. Rounding to two printed decimals should fall inside the tolerance. The same arrays still serve the later checks that `in->zenith` and `in->azimuth` equal the grid, so nothing is computed twice. I keep the special values on row 49, rows[48], since the test is about which grid is taken, not about the angle check.

The new staleness rule compares each table with the scene file. The fixture probably writes `poly.in` before this point, so the tables should come out newer. That ordering still needs a look. A separate test should cover the mismatch itself: a row at another direction stops the read, naming the file, the record and both sets of angles.